Looking up an object or item definition by id is a two-step find-then-index that gets repeated across the code and tests, and an unknown id in the test helpers indexes one before the start of the definitions. Per-class state such as the player's meters is also reached through statics. The wanted outcome is one lookup that yields the definition or nothing, and meters read from the player itself, so the tests keep building against the reshaped classes.

Today the fixture's def helper calls tobj::find(id), subtracts one and indexes tobj::defs(). find returns 0 for an unknown id, so a wrong id in a test becomes index size_t(-1) rather than a clean failure. Game code and other tests repeat the same pattern, and titem::findname already does its own find-then-index. I am folding this into a single definition lookup that returns the shared pointer or null, so every caller, this helper included, becomes a one-line forward. I prefer that to keeping find plus a bounds check at each call site, because the off-by-one conversion then exists in exactly one place.

The drum test also reads health through the static tplayerobj::meter. As per-class data moves out of statics (the bonfire and chest sounds now go through cls()), the meter probably has to come from an instance. The test therefore asks player for it, which is most likely the global player the fixture set up. That still needs a check against makeplayer's result p. The test should still pin that the drum answers 0 to an animal, 1 to the castaway, and shows "No sticks".